Image opening reports failures in its own struct: a reason string plus two loose booleans, one for "not a disc image" and one for "raw image file could not be opened". Other parts of the code already describe read failures with a shared error shape. Image opening should report failures in that same shape, with one clear kind, so callers can test a single kind instead of juggling separate flags. What the user sees should stay the same.

Right now OpenFailure carries `reason`, `not_an_image` and `file_unopened`. In this file, open_packed puts its note in front of the reason. open_bytes returns a failure marked not-an-image when the inner name is not a raw disc kind. open_archive does the same when an archive holds no image. When one image is taken from an archive, it puts the entry name in front of the reason. The bools allow a failure that is both not-an-image and unopened, which has no meaning. They also sit apart from common's error type. read_file_capped already has to translate common's `refused` into `not_an_image` by hand.

I plan to make OpenFailure an alias of common::Error. Its `text` and `kind` fields stand in for the old fields, and the name OpenFailure stays because the window and the page still use it. In this file, that means the two `true` flags become common::ErrorKind::NotAnImage, and the prefixing uses `text`. The prefixing logic itself stays the same. Other places need the same update: the DSK, SAD, gzip and zip decoders; open_image, where an unopened file now sets the Unopened kind; read_file_capped, which maps Refused to NotAnImage and everything else to Failed; and MainWindow's checks. I should grep for any remaining `reason`, `not_an_image` or `file_unopened`. Tests should pin down that a zip with no disc image, and a non-disc name inside an archive, come back as NotAnImage. They should also check that an error from an inner entry keeps the "name: " prefix.